The program can now run an MQTT client, but the health JSON and the Prometheus metrics page say nothing about it. An operator cannot tell whether the broker connection is up, how many messages are waiting, or whether readings are being lost. Both pages should report the client's connection, queue length, drops and publish count while it runs, and leave it out when MQTT is off.

Right now health_json builds one line of JSON that ends after "last", which is null before the first exchange. metrics_text writes the families for the port and HTTP counters and then uptime. HealthPageInput now has an mqtt member with enabled, connected, queued, dropped and published. I add an "mqtt" key after "last" in the JSON. When MQTT is off it is null, the same convention "last" uses, so the panel always sees the key. When it runs it is an object with connected, queued and dropped. published stays out of the JSON: the documented shape in the header lists only those three fields, so it goes to metrics only.

On the metrics page I leave the MQTT families out entirely when the client is off, so no stray zero gauges appear. When it runs I write connected as a 1/0 gauge, queued as a gauge, and dropped_total and published_total as counters. That matches the existing test, which requires every _total family to be typed counter. They go before uptime so the order stays stable. The existing JSON test needs ",\"mqtt\":null" at the end. A new test should check three things: no ravelin_mqtt_connected sample when the client is off, the exact JSON object when it is on, and the four sample values with a clean parse.